Several public accessors exist only so that tests can reach them, or are not used at all: CursorIndex and LastFigure on the document, GetBeeper and GetPrompter, the trace surface's current pen, brush and font, the scripted UI's pending-answer count, the XML writer's Depth, and the find panel's Document and Forget. They widen the interfaces for nothing. Remove them, and keep the figure-array tests checking the same behaviour.

The document currently exposes CursorIndex(), which only returns cursorIndex, and LastFigure(), which returns figures.back() or null when the array is empty. In the figure-array tests these are the only callers I need to rewrite. The tests already read doc.figures directly, so reading doc.cursorIndex directly fits and checks the same thing. In InsertMovesTheCursorAndMarksModified, the check that LastFigure equals figures[2] becomes a check of what sits at index 2: that slot should hold the note with staffPos 11. This is stronger than pointer identity, because it confirms the insert went in at the cursor and did not overwrite or reorder anything. In FigureAtOutsideTheArrayIsNone, the empty-array LastFigure assertion goes with the function. The FigureAt(0) and FigureAt(-1) checks on an empty document still cover the null-outside-bounds case. The cursor check in RemoveOutsideTheArrayBeepsAndChangesNothing keeps its expected value of 2.

Other headers lose accessors of the same kind: GetBeeper and GetPrompter, TraceSurface's CurrentPen, CurrentBrush and CurrentFont, PendingAnswers, the XML writer's Depth, and the find panel's Document and Forget. Before deleting each one I'll search the whole project for callers, because any use outside these tests has to be rewritten too. Only then do I remove the declarations and LastFigure's definition.